The writer rejects workbooks that still fit within the file format's own limits. It stops at 4,000 distinct cell formats and 500 fonts, while the format, and the reader's new checks, allow 4,050 formats and 510 fonts. Workbooks up to those real limits should save, and the error messages should state the true limits.

When a format is first used, it gets an XF index of 16 plus its position in mCellXfs. The writer throws once mCellXfs reaches kMaxXfs, which is 4000, with a "more than 4,000" message. Font lookup scans mFonts from index 1 and hands out index i + 4. It throws when mFonts.size() reaches 500. These caps are stricter than the format needs, and they no longer match the limits the reader now enforces: 510 font records and 4,050 XF records. So I raise kMaxXfs to 4050 and keep the same >= comparison. For fonts, slot 0 of mFonts is never returned as a match, so I read it as a placeholder. A list of 511 entries then holds 510 real fonts. That is why the check becomes >= 511 and the message says 510. I also update both messages so the user sees the real limit.

The writer always emits 16 XFs ahead of the cell XFs. Whether those 16 count against the reader's 4,050 cap still needs a look, so that a file written at the maximum reads back. Tests should cover these cases. At exactly 4,050 cell formats the writer succeeds, and one more throws "more than 4,050". At 510 fonts it succeeds, and the 511th throws "more than 510".